Cancelling the audit of a stocktake ("PD") does not check whether the gains it booked are still in stock. If those counted gains have since been sold or moved, undoing the count drives products or batches negative with no prompt. The cancel should refuse, or ask when negative stock is allowed, exactly as it already does for splits, bundles and customer loan returns.

checkGoodsInCancel currently covers only "CF", "KB" and "HH". For those it looks at the ledger rows the audit brought into stock and reports a per-product shortage. The product message becomes a continue question when cs_kc allows negative stock. For a split or bundle where negative stock is refused, it also reports a per-batch shortage. Any other kind returns empty, so a stocktake's reversal in unCheckPd takes its gains back out without any check. The existing "later business" refusal there doesn't cover this, because the goods may have moved on the count's own day. Adding "PD" to checkGoodsInCancel's early guard reuses the whole product and batch check rather than writing a stocktake-specific query.

The header comment has to list "PD" and "counted gains" and say the per-batch check also applies to a stocktake. Whether the batch branch keys off isSplitOrBundle or off "not a loan return" still needs a look, so that PD actually gets the batch check. In unCheckPd I ask through stockAllows before the transaction, then re-run the check inside the write with refuseShortStockAgain. Tests should pin down three cases: a refusal when a gain batch was sold on the same day, a prompt when negative stock is allowed, and no refusal when the stock is still there.